Windows whose controls sit in a scroll area sometimes come up too narrow. Once the controls need to scroll up and down, the vertical scroll bar takes its width out of the content. The content then no longer fits across, and a horizontal scroll bar appears as well. This happens even when the screen has plenty of room for a wider window. Users end up scrolling sideways for no reason. Where space allows, a window should be wide enough that its controls never scroll sideways, and the window tests should catch it when they do.

Our scroll area subclass already turns off Tab focus and computes its sizeHint from the inner widget's hint, expanded to its minimum size, plus the frame on both sides. That hint assumes no scroll bar. When the content is taller than the space, the vertical bar appears and sits inside that width, so the viewport becomes narrower than the content and a horizontal bar follows. The window sizes itself from the hint, so it never asks for the bar's width.

I plan to add the vertical bar's sizeHint width to the hint whenever the bar is visible to the area. A hint that never changed would be stale after the bar comes or goes, so I will connect the bar's rangeChanged signal to updateGeometry. The layout then asks again. Because this takes effect on a later event pass, the screenshot tool and the window test should each run processEvents twice before measuring or grabbing. I could instead hard-code the bar width into the hint or turn horizontal scrolling off. The first wastes space when no bar is needed, and the second would clip controls on small screens. I prefer asking only when the bar is really there.

For the test, I will add a wrapper around pruefen that processes events twice. It then fails for every QScrollArea in the window whose horizontal bar is visible while the window's frame is still narrower than the available screen width. The condition deliberately allows sideways scrolling when the window already spans the whole width, since that case is unavoidable. I will use the wrapper for the main menu, the info dialog, the price window and every step of every path.